In the macro window, the watch and breakpoint grids size their columns once, from the current viewport width. When the window or panes are resized, the value and file columns no longer fill the grid, leaving gaps or a needless horizontal scrollbar. The last useful column should always take up the remaining width.

Today FitGridColumns loops over sgWatch and sgBreak and computes widths from viewport()->width(), with a floor of 40. For the watch grid, column 0 gets at most 120 or half the client width, and column 1 gets the rest. For the breakpoint grid, column 1 gets a fixed 48 and column 0 gets the rest, with a floor of 8. That is a one-time calculation. Unless something calls it again on every resize, the columns drift out of sync with the viewport. It also reads the viewport before the layout has settled, which probably gives a wrong width at startup. Hooking resize events would work, but it is fragile, and QHeaderView already has a Stretch mode that does exactly this.

So I fix the name column of sgWatch at 120 and let column 1 stretch. I fix sgBreak's column 1 at 48 and let column 0 stretch. The call to RefreshBreakGrid stays. Nothing can shrink the watch name column below 120 now, which is acceptable. Callers that call FitGridColumns on resize still work, but they probably no longer need to, and I should check them. A test should resize the window and confirm that the stretched column always fills the viewport.